Two things are missing from the record list windows (live recording, data and opened file). First, a list can only be saved in the meter's own tab-separated form, which spreadsheets read badly. Users want a "Save as CSV" command in each list, writing clean columns: ISO dates, blank cells for over-range readings, and proper units and quoting. It must not disturb a recording that is running. Second, opening a large data file freezes the program while the rows are read. The window should stay responsive, and closing it or opening another file should stop the reading.

Today the test helper `openFile` sets the fake dialog's file name, calls `FileTransfer::OpenDataFile(nullptr)` and returns `FileList::find()` straight away. That only works because the rows are read synchronously before the call returns. The menu check in this test also lists the exact actions each window exposes: "CmdRsave"/"CmdRprint" for the live list, the save, plot, pH/mV, temperature and print entries for the data list, and the same without a save for the file list. No window offers a spreadsheet-friendly export.

The freeze comes from reading the whole file on the GUI thread. I'm moving the reading to a worker thread. I could instead read in chunks from timer callbacks on the main thread, but a worker keeps parsing entirely off the event loop. The window then needs a clear "still loading" state. While it lasts, the list shows only its single starting row and the menu bar is disabled, so nobody can plot, print or save a half-read list. Cancellation matters as much as speed. If the window is closed, or a second open replaces it, the worker must stop and the old window must actually be deleted, without error messages. Because of that, `openFile` has to wait with `QTest::qWaitFor` for the list to finish or disappear, up to 20000 ms, and return null on timeout. That keeps every existing caller correct.

For the CSV export, each of the three windows gains the same action, placed after its native save where it has one and before plot. It asks for a name with the filter "CSV Files (*.csv);;All Files (*)". The output has a fixed header: record, date_time, value, unit, temperature, temperature_unit, compensation, battery. Lines end in CRLF. The meter's two-digit date and time merge into an ISO timestamp, so 26/12/09 14:02:11 becomes 2026-12-09 14:02:11. An over-range value like "- . - - -" becomes an empty cell, and so does a missing temperature. Numbers lose their padding zeros, so -0150.5 becomes -150.5 and 025.0 becomes 25.0. The meter's 'C and 'F become °C and °F. A date field that cannot be parsed is kept as text and quoted with doubled inner quotes. The battery column is empty unless the row carries a flag such as "Low".

The export is a side write and must not behave like the native Save As. It must not stop a recording, change `FileTransfer::State.DataFileName`, or touch the recording's file. Choosing the recording's own file as the target has to be refused with a message naming it. A target in a folder that does not exist has to be reported with its path, not silently dropped. I probably need to share the open/write error path with the existing save code, but that needs a look.

Edge cases worth pinning are the blank-temperature row, the comma-and-quote row, and the negative padded mV value. The export also has to produce identical bytes from all three window types, since they share the grid but not the save logic.

The new CSV test fills each window's grid with the same three rows while a recording runs, and compares the bytes written. It then checks the refusal and the missing-folder message, and that recorded.dat is byte-for-byte unchanged. The worker test writes 200000 lines. It asserts the loading state: one row, a disabled menu bar. It then either closes the window or reopens the file. The reopened list must end with 200001 rows, an enabled menu bar and the title "busy.dat", and the first window must be gone in both cases.